The registry test's value-type table overlaps with other suites. Its cases for a value or key that is missing are also checked as rows of the About dialog's test, and a few type rows (the default value, multi-string, qword) probably repeat coverage found elsewhere. The same kind of overlap runs through the operations, pickers and start tests. I want the registry table trimmed to the cases only it exercises, with a note saying where missing keys and values are covered. That keeps the suite quicker to read and avoids fixing one behaviour in several places.

Today valueTypes_data builds a table of hive bodies, each with a probe of the form "<key below HKEY_LOCAL_MACHINE>|<name>" and the expected result. The table covers escaped strings, the default value, little-endian dwords, continued and empty binaries, expandable strings, multi-strings, qwords and name case-folding. It also has a set of rows that expect the absent result: removed value, removed key, missing value, missing key, a parent key without values, and a key under another root. The header comment describes each result as "<type>:<data>" or "error <code>".

The "missing value" and "missing key" rows test the plain lookup-miss path. The comment I am adding states that the About dialog's test carries those rows, so keeping them here fixes the same behaviour twice. I will take them out. I will also drop "default value", "multi-string" and "qword". Before I do, I still need to confirm that those three types are exercised somewhere else, probably in that same About test or in a reader-level test. If they are not, removing them loses coverage and I should keep them. This matches the direction of the companion work. There, two refusal tests merge into one restoreRefused table, the picker test drops its data rows, and the backup and restore missing-source tests become one data-driven sourceMissing.

I will keep the absent-result rows that only this table reaches. Those are the removed value and removed key, which hit the "=-" and "[-...]" deletion syntax. They also include the parent key without values and the key of another root, which check that the reader does not mix up a prefix path or a different root with the target. Names ignoring case stays because it checks the probe, not the hive. The comment changes to point readers at the About dialog's test for missing keys and values, so nobody adds those rows back thinking they are absent.

No production code changes, so the check is that the remaining rows still pass unchanged. I also need to confirm that the shared fixtures this table still uses stay in place: the key line k, the probe prefix tool, the zero byte and absent.